At first start, the data folder can only seed a count of extra bulk projects for demo customer 10001. Tests and benchmarks also need fixtures: a large project of a chosen size and test projects under a given marker. These should be requestable when the database is first created, so they no longer need building by hand.

Today TDatenordner takes a single `long long massendaten`. The constructor passes it to Einrichten, and Einrichten passes it to Demodaten::Anlegen, which hands it to Projektdemo::Massendaten for customer "10001". A single number cannot also say "make a big project of N positions" or "make test projects tagged with this marker". I would rather not add more trailing scalar parameters to three signatures. So I group the options in one TDemoumfang struct that holds Massendaten, Grossprojekt and Testkennung. That struct is passed by const reference, with a default of `{}`, so callers that pass nothing keep getting plain demo data.

Order matters inside Demodaten::Anlegen. The fixtures use fixed ids, so they have to be created before the bulk projects, which then take the ids after them. Each fixture runs only when asked for: the large project when Grossprojekt > 0, the test projects when Testkennung is not empty. Any caller that still passes a bare number has to change, probably the server start-up and the benchmarks. A test should pin down two things. With a default TDemoumfang, only the demo data appears. With each field set, the fixtures and the bulk projects appear with the expected ids.